Code that handles a list's elements spells out the standard vector of values everywhere: the interpreter's for-in snapshot, the string builtins, element access and store, the merge sort, and the tests. That ties every caller to one concrete container, so the storage behind a list cannot be tuned or swapped without editing dozens of signatures. I want every place that holds, passes or returns a list's elements to use the project's single name for that container. Behaviour must not change: sorting, for-in snapshots, split, join and chars work exactly as before, and the existing tests still pass.

Today the element container is written out as the standard vector of values wherever it appears. In the builtins test file that includes the `ints` helper, `isPermutationOfInput`, `shuffled`, the two `MergeSort` tests, and the `spell` lambda in the test comparing the default-order fast paths with the general sort. Elsewhere it shows up in `stableMergeSort` and its scratch buffer, `Interpreter::iterationItems`, `forInItems`, `elementAt`, `storeElement`, `evaluateList`, `executeForIn`, and the natives for chars, split and join. `listItems()` hands out references that these sites bind directly.

The need is a single point of definition. If the list storage is to change, for example to gain an allocator or inline capacity, every spelled-out vector becomes a mismatch. A reference bound to `listItems()`, or a helper that takes the standard vector while a caller passes list storage, would fail to compile or would silently copy. So I am switching all of them to `ValueVector`, the container type for a list's elements, and naming it everywhere. I will not leave some sites on the old spelling, because they would only keep working while the two names happen to be the same type.

I am not changing signatures to take `std::span<Value>` or iterator pairs. The code itself points that way, since natives already receive spans, but the call sites need more than a view. `stableMergeSort` builds a `buffer(count)` and swaps `source` and `target` pointers between it and `items`. `iterationItems` returns an owned snapshot. `forInItems` assigns a whole list into its output. Those need the owning container, so naming it is the smallest faithful step.

The container has to keep supporting everything these sites use. The `ints` helper and `shuffled` call `emplace_back` with integer arguments. `std::shuffle` needs random-access iterators. `reserve` appears in `evaluateList`, and `reserveResult` is passed the container in chars. Copy-assignment is used by `forInItems`, copy construction by the `expected = items` copy in the test, and the size constructor by the merge buffer. `Value::newList` still has to accept the container by move and also accept a braced list, as in the pair-building test. The range-for over a `const ValueVector&` in `isPermutationOfInput` and `spell` needs ordinary const iteration. Other files that name the container probably exist, and I still need to search for every remaining spelled-out vector of values.

The tests should keep pinning behaviour rather than the type. Bad comparators must never lose or duplicate elements at the sizes listed. Equal keys must stay in input order. The fast paths of `sort` must agree with `stableMergeSort(expected, defaultLess)` by kind and sign, so 1 and 1.0 or 0.0 and -0.0 in the wrong places show. The for-in snapshot tests must keep their size checks after the source list is mutated. If all of these compile against the new name and pass unchanged, the rename is sound.